The fuzz harness that feeds arbitrary server replies to our record readers misses the readers behind several screens. A patient's visit history, cured cases, the pharmacy's daily closing, the pharmacy report and prescription details are never given hostile input. The history reader now builds typed visits instead of passing raw JSON maps to the views. A malformed reply could therefore crash while parsing or while being formatted for display, and nothing would catch it. The harness should cover these readers too, including the formatting the screens apply, so bad replies give "no value" rather than a crash.

Right now `readLists` runs the list readers for patients, appointments, orders, branches and attachments, and touches a field or two of each result. `readObject` tries `ShippingSlip`, the branch preference, a queue-entry `Patient` and a `Prescription`, then walks the keys "patients", "appointments", "orders", "branches" and "attachments". None of this reaches the history, cured-case, daily-closing, pharmacy-report or prescription-details readers. Visit history is the most exposed. `VisitHistory` now works on a typed `HistoryVisit` read from JSON, with `CaseRecord` built from the proforma and text pulled from loose values, instead of on a `QJsonObject` map. That is new parsing code sitting on server data.

Parsing alone is not enough. What crashes in practice is usually the step after the reader, when a screen formats what it got. For history I want to run the whole path a view runs. That means merging the parsed visits with a held prescription through `VisitHistory::merged`, then calling `day`, `doctorLine`, `medicinesLine` and `details` on every entry. I also call `grouped` on the case record for the vitals section, and `DocumentRules::resolve` with the same history. The held prescription gets an empty `Patient` rather than a null one, probably because the real screens always hold a patient, and a null there would test a state that never happens. Cured patients get their visit dates through `parseIsoDateTime`, with an empty string when the date is missing. The daily closing feeds `totalOverall` to `twoDecimals`. The pharmacy report goes through `PharmacyRules::filtered` with "Dues", and each row formats its date and its charged-minus-paid amount. For prescription details I only walk the history and touch each medicines list.

The readers take a QJsonValue or an object, so the calls go into `readLists` or `readObject` depending on what each one takes. "history" joins the list keys, so a top-level history array is reached the way the API sends it. The new includes come with these calls.

The harness's own rule still holds: each reader answers a value or nullopt and never throws. A test should show that this holds for non-array lists inside a visit, non-object proformas, numbers where text is expected and a missing summary on the daily closing. It should also show that every formatter survives whatever the reader accepted.